In the heading window, a long location name and the status line overlap. The name wraps down from the top into the line that the status line also uses. A long status line can also wrap past its one bottom line. Each should stay on its own lines, so the name stops above the status line and the status line stays on one line. When there is no status line, the name may still use the lines below.

Today showLocation clears the heading window and writes the name with writeText, so the name wraps line after line from the top with nothing to stop it. It then sets BOTTOM_LINE and writes the status line there. A name long enough to reach the bottom therefore gets the status line drawn over it. I don't want to truncate the name to a fixed length, because the box size decides how much fits. Instead I give the screen layer a way to lay out text with a y limit. Appended lines are drawn only while their cells end at or above that limit. A line past the limit still moves lineOffset forward, so the rest of the text is dropped. The status line fix also goes in the screen layer: a BOTTOM_LINE text without SCROLL_UP becomes one line, ending at its first backslash and cut at the box's right edge.

In showLocation I build statusLine before writing the name. The limit is heading.bottom minus LINE_HEIGHT when statusLine is non-empty, and INT_MAX otherwise, which needs climits. The test should use a very long name together with a long status line. It should check that the name shows two lines and no third, and that the status line is cut to its width. It should also check that without a status line the name's last words appear lower down.